The page windows depend on the whole application data module only to send commands to the wall. This makes them hard to build or test on their own. The pages should depend only on a narrow wall-sending interface. Media pages should additionally take just the media module they use.

Right now TPageForm holds a TDM& m_dm. The header forward-declares TDM. The only thing the base actually uses it for is m_dm.sendToWall(wallcmd::erase()) in SBEraseClick. The derived pages are the same: Watch calls m_dm.sendToWall for clockSecond, and ZMT calls it for timingTime. So every page includes app/DModule.h and is coupled to the whole module for a single send. I'll replace the member with a WallSink& m_wall and call m_wall.send. The header only needs a forward declaration of WallSink, and the .cpp files include wall_link/WallSink.h instead of app/DModule.h.

The media pages, JPG and Video, also reach into dm.Media for Progress, Open and Preview. I could keep a TDM& just for them. That would leave the coupling in place, so instead they take a TMediaModule& separately and pass wall and media explicitly. The mediapage helpers openVideo, showPicture, showVideo, liveVideo and camera then need new signatures. TScorePage and every place that constructs these pages must pass the sink. A test can give a page a fake WallSink and check that SBEraseClick sends exactly the erase command.